Every time a division is prepared, the division's voucher lines in the work folder are rebuilt from scratch. Nothing records which data folder and state a work copy came from, so it cannot be reused even when the data has not changed since. Opening a large year therefore stays slow. The work folder should be able to tell when its copy is still current, including after another program writes to the folder.

Right now the data year's Head table ends with chk5 and carries nothing that identifies the folder or its state. The work tables include denpyou1, the masters and BUMON, but nothing says what they were built from. I want two columns at the end of Head. FolderID is a CHARACTER(32) set once, when the folder is created or for folders made before it existed. ChangeCount is an INTEGER that triggers raise on every insert, update or delete to denpyou1, kamoku and BUMON. Triggers in the data file catch writes from any program, which hand-written bumps in our own code would miss.

The work folder gets a WorkCopy table, keyed on Copy, that stores FolderID, Path, Division and ChangeCount. Whatever rebuilds a copy clears its row first, so a half-built copy is never trusted. Older folders need both Head columns added in the upgrade, and their triggers recreated if a table rebuild has left them on the wrong table. The catalogue test has to expect chk5 third from last, then FolderID, then ChangeCount.